The comment on CopyFileAtomically contradicts itself about links. It says a link at the target is replaced and never written through, yet it also lists "a link" as a way of naming the source that gets SameFile. Callers need to know which link case is refused and which is replaced.

The comment says a link at the target is replaced, never written through. The same comment then refuses with SameFile a target that is "another spelling, a link" of the source. Read together, a symlink sitting at the target path that points at the source falls under both rules. The intended split is probably this: a link as the last part of the target path is the thing being replaced, so it never counts as the source. A target path that reaches the source's own file through a linked folder higher up is truly the same file and must be refused. I am rewording the SameFile clause to "through a folder link" and reflowing the paragraph. The rest keeps its meaning: progress and cancel, DiskNotReady after five idle seconds, and a copy that keeps moving goes on.

I still need to check that the implementation matches this wording. It should resolve the parent directories but not the final component when it compares target and source. Tests should cover both cases. A target that is itself a symlink to the source gets replaced by a regular file, and the source stays untouched. A target spelled through a symlinked directory onto the source returns SameFile and leaves both alone.